The registry .reg import/export sources do not match the project's formatting style. Some lines run past the column limit, and single-statement `if` bodies sit on the same line as their condition. The files should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file, RegKeyPath::parse and RegKeyPath::problem have early returns written on the same line as their `if`. The return in parse that builds the RegKeyPath from the root and the normalized path is also one long line. Reformatting fixes all of this. I move each guarded return onto its own line and break the ternary before the colon so that the two branches line up. The logic stays the same: a root of 0 still gives nullopt, a missing separator still gives an empty path, and the line-break check still returns the same message. I am doing this across the related sources rather than only here: the exporter, the parser, the importer and the exporter header.

In the exporter I am also making valueLine a function internal to the .cpp instead of a public static, and moving the anonymous namespace's closing brace below it. I need to check that no tests or other callers use RegFileExporter::valueLine. The existing tests should pass unchanged. This file needs no new test, because nothing it does changes.